Reopening closed warriors and restoring warriors left by a session that did not end cleanly currently need several separate calls on the recovery keeper. The caller has to take, open, collect damaged files, ask the restore question and report, so each caller repeats that sequence and can get it wrong. Bring this together so that "Reopen Closed Warrior" skips copies that do not open and reaches the next one. At start, offer the restore once, and report unreadable files in one message.

Today RecoveryKeeper exposes pieces: takeNewestClosed hands back one arrival and fills a damaged list, and unfinished, moveUnfinishedToClosed, removeUnfinished and a public tellDamaged leave it to the caller to ask, open and report. takeNewestClosed returns whatever the store gives. If that copy then fails to open in a window, the caller must loop itself or the user gets nothing. The interval getter appears to have no remaining use, so I drop it.

I want the keeper to own both flows and take a single Open callback, a std::function returning whether the window opened and appending to the skipped list. With that, reopenNewestClosed can loop over store_.takeNewestClosed until one opens, emit closedChanged and report every damaged file once. offerUnfinished empties the unfinished set when no warriors are left. On No it moves them to the closed ones so Reopen can still reach them. On Yes it opens each arrival, reports, then removes the unfinished set. That way tellDamaged can become private. I keep the callback over a dependency on MainFrame so the keeper stays testable without real windows.

Edge cases: an empty closed list should still emit and report nothing. A copy that reads but fails to open is consumed and the loop moves on. Damaged entries already in the unfinished set must carry into the one message. Callers of the old methods, probably in MainFrame and at startup, need to switch over. Tests should pin that a failing open falls through to the next copy, that No leaves them among the closed ones, and that only one damaged message appears.